In the trend window, a screen reader announces the time-span drop-down and the alarm-change list with no name. Both should carry a spoken name that follows the window's language, in English and Chinese, so users who rely on assistive technology can tell what each control is.

Today TrendWindow puts m_spanLabel beside m_spanChoice in the top layout, but nothing ties the two together. The m_alarmList tree has column headers but no overall name. As a result, accessibility tools have nothing meaningful to read for either control. The window already switches text in setEnglish, so that is the natural place to set accessible names. The names then follow the language the same way the labels and headers do. I'll also give the span label the choice as its buddy so the relationship exists in the widget tree. I'll still set an explicit accessible name, because it is easy to test and does not depend on how the platform maps buddies. The list needs a new string entry, "Alarm changes" / "报警变化", in the Str enum and the string table. The span choice can reuse TrendSpanLabel.

The test should pin the English names on both controls after construction: "Alarm changes" for the list and "Time span:" for the span choice, which includes the label's colon. Checking the Chinese names after switching language would probably be worth doing as well.